Adding a file that is neither a volume nor a disk image to the drive tree should be refused the same way a folder or a bad image is. A blank, all-zero file must not be added as a drive. The refusal should be recorded in the run log with the file's path, so the user can see why nothing was added.

The drive tree test already feeds the add-image file dialog paths that must be refused: an image already present and a folder. For each one it expects a dialog to appear and the drive count and row count to stay at 2 and 20. Readers are changing so that unreadable sectors turn into zeros and are logged rather than failing outright. That probably makes a zeroed file look like something a reader can open, so I want a test that pins down refusal of a blank 1 MiB file. I create it by opening an ofstream and then calling resize_file on it, and I add it to the same loop.

A dialog alone doesn't tell the user much later on. So I also check that run_log holds exactly one line matching " Not a volume or disk image that can be read: " plus the blank file's path. Exactly one means the reason is logged once and not repeated per probe. The ofstream needs fstream included. The code that writes that log line still needs a check to confirm the wording matches.